The plain-text editor cannot reach the tail of a very long line. The caret column stops at a fixed bound (MaxColumn, 1 << 20). On a line longer than that, End, Right, typing and the caret setters all stop short. Characters past the bound cannot be selected, replaced or appended to, and clicking there lands at the bound. The bound should still stop padding into virtual space. Every real character of any line should be reachable and editable, with the caret able to sit just past the line's last character. Short lines should behave as they do today.

Today every caret column bound in the model is the constant MaxColumn. SetCaretX clamps to it, TypeChar caps the advance at it, and InsertText, SelectAll and End take the minimum with it. Right stops when FCaret.X reaches it. ClampCaret fixes only the Y of caret and anchor, so whatever X is left stands. The constant exists so no key or setter can pad a line to an absurd length. But it also caps real text: on a line of two million characters, End lands at MaxColumn, and nothing beyond that can be touched.

The bound really depends on the line, not on a single number. I want a per-line limit, ColumnLimit(ALine). It returns MaxColumn, or LineLength + 1 when that is further right, so the caret can sit just after the last character. For a line index out of range it returns MaxColumn. I compute LineLength + 1 in 64 bits and clamp between MaxColumn and INT32_MAX, so a line near the int range cannot overflow. I prefer this to raising MaxColumn. A bigger constant still caps some line, and it lets virtual space grow without bound on short lines, which is what the constant guards against.

Because the limit now depends on Y, order matters. MoveCaret must set the line first and the column second, otherwise the column is clamped against the old line. SetCaretX must make sure a line exists (EnsureLine) and clamp FCaret.Y into range before asking for the limit. ClampCaret should also clamp both X coordinates against their own lines' limits. That way, after text shrinks, a caret past the bound on a line that got shorter comes back.

All the places that used MaxColumn as the caret's upper bound switch to the line's limit: TypeChar's advance, the final caret in InsertText, SelectAll's end, End, and Right's guard. Down onto a short line then clamps X back to MaxColumn. I still need to check that vertical moves go through a path that clamps, probably SetCaretY or ClampCaret. The view's ColumnAt also loops up to MaxColumn when mapping a mouse x to a column. That needs the same per-line limit, or clicks on the tail of a long line still land at the bound. The header comment on MaxColumn should say it bounds virtual space only.

Edge cases to watch: a caret already past the end of the long line (virtual column LineLength + 1 or more) must not move further right. INT32_MAX passed to the setters has to clamp to the line's limit, not overflow. An empty model must still get a line before the limit is asked for.

A test should build a line of two million characters followed by a short line. It should check that End reaches Length + 1 and that typing there appends. It should check that Shift+Right in the middle selects one character and typing replaces it, and that SetCaretX and SetSelStart reach deep columns. Right at the end must stay put, Down onto the short line must give exactly MaxColumn, and INT32_MAX must clamp to MaxColumn on the short line and to Length + 2 on the long one.